The tone generator in this file builds its sine wave with `M_PI`, which is not part of standard C++. Some toolchains only define it behind extra macros, so the file can fail to compile on them. The tone output should stay exactly the same, using only standard C++.

The `Tone` helper loops over `frames` and computes `std::sin(2 * M_PI * hz * i / rate)` for each sample. It then writes that value once per channel, as 8-bit bytes offset by 128 and scaled by 100 in the branch I can see. `M_PI` is a POSIX/XSI extension that `<cmath>` is not required to provide. On MSVC it needs `_USE_MATH_DEFINES` before the include, and under strict `-std=c++XX` modes with some libcs it disappears entirely. That makes this file fragile to build.

I could define `_USE_MATH_DEFINES` or add a local fallback `#define`, but those are workarounds that scatter macros around. Since the project probably builds as C++20, I'll use `std::numbers::pi` from `<numbers>`. It is a constexpr `double` with the same value, so each sample should stay the same up to floating-point rounding. Other files may also use `M_PI` and need the same treatment, and the build standard should be confirmed as at least C++20. Any existing test that checks generated samples should keep passing unchanged.